Today the skin checker only judges a player skin as the game uses it in a free-for-all match. It looks up each part's skin file and the icon by the free-for-all rule. It knows nothing of the red and blue team variants. Those use different file names, and the head and icon sit in a folder named after the skin. The game also falls back to the model's own team files when the skin lacks them. So a skin that looks fine can show the wrong files, or no model at all, on a team. The checker should judge each mode the way the client actually loads it.

Right now PartSkinCandidates builds a single stem, <part>_<skin>, in the model's directory. It returns that stem with _default.skin, then plain .skin, and it does this for every part, head included. IconProblem reads exactly one file, icon_<skin>.tga. It reports that file as missing, or reports what JudgeImage says when the loader drops to the menu or quits. Both functions assume a free-for-all game. The checker has no way to ask what the game reads on a team.

The client's lookup differs by mode and by part. Legs and torso use <part>_<skin>_<team>.skin on a team and fall back to the model's own <part>_<team>.skin. The head uses <skin>/head_<mode>.skin, in a folder named after the skin, where mode is "default" or the team name. It then falls back to head_<skin>.skin in free-for-all, or to head_<team>.skin on a team. So a file like head_s_red.skin is never read. The icon follows the head's rule. I'll add a GameTeam parameter defaulting to empty, so existing callers keep free-for-all behaviour. I'll branch on the head in PartSkinCandidates. I'll also pull the icon's paths into IconCandidates, so tests and the checker share the same order and don't rebuild it.

One other option is to keep a single stem and just swap the suffix by mode. That breaks for the head and icon, whose first candidate lives in a subfolder. It also breaks for the team fallbacks, which drop the skin name entirely. Spelling out both candidates per case is clearer.

IconProblem becomes a loop over the candidates. A read that throws still stops with that path and the error. A missing file moves on to the next candidate. The first file found is judged, and we return either the judgement or an empty string, without trying later candidates. If none are found, the message depends on mode. On a team both paths are named, since either could fix it. In free-for-all it names candidates.back(), which is icon_<skin>.tga, the file the old message named, instead of the new subfolder path. The rejection wording stays as before.

The checker has to loop over the modes it is given and check parts and icons per mode. It should avoid recording the same judged image twice, and it should report when a team falls back to the model's own files. That work is in the checker, not here. The header comments need to describe the measured order. The test should set up a model with default, team and model-level files, including a decoy head_s_red.skin. It should check which shader each part ends up with, and which icon path is chosen, for free-for-all, red and blue.